When a grid holds a long value only by its prefix and the user opens it whole, what happens after the row changed or was deleted in another session depends on how the rows were read. A keyed read, a filtered read, a read inside the user's own transaction and a keyless read should each give the row's own value or one refusal. That refusal should use a single wording and advise what actually reads the rows anew: Refresh, or running the statement again inside a transaction. A read-only cursor should keep giving the value as read. Separately, Refresh must also recognise a domain's check reached through a range type's input.

The grid keeps a long cell as its prefix and length. Opening the value whole means a second read that has to land on the same row. The existing test on keyless rows already pins down that such a value is the row's own or is refused after a rewrite. What nothing pins down yet is that every kind of read behaves alike. That covers a plain keyed select, a keyed select with a WHERE, the same select inside a transaction the user opened, a keyless table, and a join that can only be read through a held cursor. I suspect each of these reaches its whole-value reader by its own route, and that the refusals probably differ in wording. Some may even say nothing useful about how to see the row's new state.

The outcome I want is one sentence start, "The row is no longer where it was read: ", followed by advice that fits the situation. Outside a transaction, Refresh really does read the rows anew, so it should say "Refresh shows it". Inside the user's transaction, a Refresh would presumably not rerun the statement the way the user expects, so the advice should be "Running the statement again shows it". The join case is different. Its read-only cursor still holds the rows as they were read, so it should return the old value rather than refuse. Refusing there would throw away a value the server still has. I would rather make the wording and the routing uniform than teach each path its own message, because the test can then check one prefix and one advice string per case.

For the test, I build a keyed table and a heap table, each with three rows whose values are 70000 'r' characters plus the id. I assert that the grid's editability matches expectations and that three rows are fetched. I also assert that the cell is not yet complete, so the whole-value read genuinely goes back to the server. Then I either delete row 2 or update its value from an admin session. Row 1, untouched, must still come back whole. Row 2 must either match what was read or raise the refusal. A silent read of the new 'x' value counts as a failure. After the attempt, the connection's transaction state must be unchanged and not failed. This matters because a refusal raised inside the user's transaction must not abort it.

The related key-type tests elsewhere stop accepting a refusal for keys that print alike under extra_float_digits. There, values and posts are now expected to always reach the row shown. That fits this work. A refusal should mean that the row moved, never that the key was ambiguous, so the one wording stays truthful. I will keep that in mind when checking that no other refusal text survives on these paths.

Separately, the fixture gains a range type whose subtype is the logging domain. Casting text to that range runs the range's input, which reads the bounds as the domain and so runs its check. That check calls @slog, a stable function that writes. Refresh must count this like the other hidden writers in its table. Otherwise a Refresh would silently repeat the write. It probably needs the learning of a statement's side effects to follow a range type to its subtype and on to the domain's check.

The range type has to be created after the domain it ranges over and before anything that drops the schema. That places it right after the domain in the setup list. The new Refresh case sits beside "a domain's check" with the same expectation, and it carries a comment saying why the check runs.